When the app runs under a Brazilian locale such as pt_BR.UTF-8, the exported card (.xlsx) may get numbers written with a decimal comma, for example "0,5", because the C library formats them that way. Spreadsheet files need a point, so times such as fractions of a day and column widths get lost or garbled in the operator's file. The export should always write numbers with a point, whatever the process locale. A test should cover this so it does not come back.

The export writes numeric cell values and column widths into the workbook XML. Somewhere in that path the formatting probably goes through locale-aware C library calls such as printf-style formatting or streams that pick up the global locale. Under pt_BR those calls emit a comma as the decimal separator. Excel and other readers reject that or misread it, so a third of a day or a width of 8.3 no longer comes through. I still need to find every place that turns a double into text for the sheet: cell values, column widths, and anything else with a fraction part.

The fix belongs in the formatting, not in the program's startup. Setting LC_NUMERIC to "C" globally would hide the bug for the app but would break on any library or host that sets the locale again. It would also change how the operator's own messages look. A formatter that does not depend on the locale, such as std::to_chars or a stream imbued with the classic locale, fixes this where the text is made. It also has to keep enough digits so that values like 1/3 survive to about 1e-12.

For the test, I want a small RAII guard that sets LC_ALL to pt_BR.UTF-8 and then puts back the earlier locale. That way other tests are not affected. If the locale is not installed, the test should fail with a clear message rather than pass quietly, because the test script is meant to generate it. The export runs inside the guard and the read-back runs after it. The test then checks a time cell near 1/3, a cell near 25.5/24, and two column widths that should come out close to 8.3 and 7.6.